Two save problems need fixing on Windows. First, a save's clean-up of leftover scratch files can remove a scratch file that another save has just created but not yet locked, so that save fails. The clean-up also seems to sweep up leftovers that belong to other files in the same folder. Each save should remove only its own file's stale scratch files and never one a running save holds. Second, under Wine a Friends.txt that is a Unix symbolic link is not seen as a link. Saving should write the file the link leads to and leave the link in place, as the Linux build does.

Right now `createScratch` is given the folder. It makes a `.<name>.palkeep-XXXXXXXX` file there and first removes stale scratch files it finds. Given only the folder, it probably cannot tell which leftovers belong to Friends.txt and which to another list saved in the same folder, such as Other.txt. It also holds its new scratch file only once it has locked it. Between creating the file and locking it, another save's clean-up sees an unlocked scratch name, takes it for stale and deletes it, and the first save then fails to write.

I want `createScratch` to take the friends file's path, so the scratch prefix comes from that file's name and clean-up only looks at `.Friends.txt.palkeep-*`. The existing tests that pass `Folder` switch to `FriendsFile`. The first one's expected path, `Folder + "/.Friends.txt.palkeep-free"`, already has the file's name in it. To close the window, the handle that creates the scratch file should not share deletion, so another process's remove fails on it even before the lock is taken. I could instead retry or re-create the file when it vanishes. That only hides the race, and it still leaves the held save's data at risk, so refusing deletion at creation is the better fix.

A test has to stop a save exactly in that window. I'll give `WindowsFileSystem` a hook, `pauseBeforeScratchLock`, that runs a callback between creation and locking. Inside it the test plants a stale `.Friends.txt.palkeep-AbCd1234` and a stale `.Other.txt.palkeep-AbCd1234`. It then saves Other.txt, which must remove only the Other leftover, and saves Friends.txt itself ("Meanwhile"), which must remove the Friends leftover but not the held scratch file. After that the held save must still finish, with the file holding "Held\r\n", the callback run exactly once, and only two entries left in the folder. The POSIX side gets the same scenario, run both with and without unnamed temp files.

Wine needs its own handling. A Unix symlink shows up as a plain file there, with no `FILE_ATTRIBUTE_REPARSE_POINT`, so `resolveLinks` returns the path unchanged. The swap then replaces the link with a regular file. Under Wine, detected through ntdll's `wine_get_version`, I'll open non-directory files and compare their final path with the full given path, ignoring case and slashes. If they differ, the path is a link and the final path is the target to write. This leaves behaviour on real Windows unchanged.

Testing this needs a real Unix link, which Windows APIs cannot make under Wine. The test looks up `wine_get_unix_file_name` in kernel32 and skips with a message when it is absent. It turns the folder into its Unix name, frees that name with `HeapFree`, and runs `Z:\bin\ln -s elsewhere/list …/Friends.txt` through `CreateProcessW`. Wine can report the process finished before the link exists, so the test polls `readBytes` for the old contents in 10 ms steps, up to 1000 tries. It then loads, adds "New" and saves.

The checks are that `elsewhere/list` reads "Old\r\nNew\r\n" and holds no leftover scratch file (one entry only). Friends.txt must still be a link, shown by writing the target and reading the new bytes back through Friends.txt. The test cleans up the link, the target and the directory afterwards. Elsewhere in the test suite, call records now use an `Op` enum instead of name strings, so the other tests' comparisons move to `fstest::Op` values.